When a plan fails to check, the window reports the error only as one flat string such as "receivers[0].pin: …", in the plan file's own key syntax. Users should see which field is wrong in their own words ("receiver 1, PIN"), and that needs the error to keep which key failed apart from why.

Today PlanError carries only a message. The helpers named wrong in two parsing files glue the key path and the reason together with "%1: %2" before throwing. Anything that catches the error gets that joined string and nothing else. It cannot tell "receivers[0].pin" apart from the reason without parsing the text back out, which is fragile because reasons can contain colons. I am adding a second constructor that takes the path and the reason and stores them separately. It still builds the same "path: reason" text for what(), so message() keeps its current wording for callers that only log it. path() is empty for errors built from a bare message. reason() falls back to message() in that case, though fieldProblem still checks path() and shows message() when it is empty.

Both wrong helpers switch to the two-argument form. A new fieldPlace maps paths like "unit.userbands[2]" or "receivers[0].pin" to readable phrases, counting from 1. Tests should check that path() and reason() round-trip, that message() is unchanged, and that fieldProblem renders an error with an empty path as its plain message.